Running the project's clang-format over this VST3 wrapper source produces unwanted churn, and the file does not match the configured style. The hand-aligned table of MIDI controller names would be reflowed and lose its four-column layout. A few statements run past the column limit, so the formatter keeps reporting them. The goal is a file that is already clean under the formatter, with the controller-name table kept exactly as laid out by hand. Formatting checks should then pass, and later diffs should show only real changes.

Right now the file has three kinds of formatting trouble. The kControllerNames array of 128 strings is laid out by hand in four padded columns so each row reads as one group of controller numbers. A formatter pass would repack it by its own rules and break that alignment. In BuildParametersAndUnits, the construction of the "Preset" sv::StringListParameter puts its arguments in a layout the formatter does not produce. In TakeInputEvents, the range check on the queue's parameter id puts the condition and the `continue` on one line that is too long. None of this changes behaviour. The work is purely about style, probably as part of a wider formatting pass; the companion test code is being reflowed the same way.

For the table I see two options. I could let clang-format rewrite it, or I could fence it with clang-format off and on comments. The alignment is the whole point of that table: it lets a reader find controller N by row and column. So I fence it and keep the contents byte for byte. The rest I simply reformat the way the tool wants. The StringListParameter call breaks after the opening parenthesis and packs the arguments onto continuation lines. The id check moves `continue` onto its own line. The fence has to wrap only the array, so that the constants after it, such as kMaxStateBytes, are still formatted normally.

No logic changes. The conditions, parameter ids, flags and unit ids stay identical. The checks to make are that a clang-format dry run reports nothing for this file and that the existing build and tests still pass unchanged.